When pasting, deleting rows, deleting a detail row, or preparing a view fails, the user gets no explanation. These operations only report success or failure. A user who cancels a confirmation is treated the same as a failed database commit or a missing table, and real failures are dropped without a message. The budget editor should keep a quiet cancel quiet, but when something actually goes wrong it should tell the user which operation failed and why, so broken project files and storage errors don't go unnoticed.

Right now pasteRows, deleteRows, deleteDetailRow and beforeShowing all return bool. In pasteRows, a false comes back for an empty clip mode, a failed tx.commit(), or a false from doc.newbh or doc.jsb3. In deleteRows, false means the selection is out of range or the user declined the confirmation. deleteMaterials discards whatever recomputeTable returns. newbh itself returns plain false when the project has no such table. The caller has no way to distinguish "the user said no" from "the commit failed", so Frmys just passes the bool to runUndoable and nothing is reported.

I'll switch these declarations to Result<void>. Returns that mean "nothing to do" or "user said no" become cancelled(), with short comments such as "nothing was cut or copied" and "no row selected". Genuine errors travel up through TELVANTA_TRY from tx.commit(), newbh and recomputeTable. BudgetDocument::newbh, addrcj and allrcj have to move to Result<void> as well, and newbh should name the missing table in its Error text. I'm not adding a separate error enum or an out-parameter, because the project already has a Result type and that keeps the calls composable. In Frmys, each lambda wraps its call in reportFailure with the operation's caption, so runUndoable still gets a pass/fail signal while the user sees the message. The header comments that say "False when nothing …" need checking against the new meaning.

Tests should cover three things. Cancelling a confirmation must produce cancelled() and no message. Pasting with an empty clip must also produce cancelled(). When a table is missing, newbh must return an Error carrying its text, and that error must reach the caller.